The merge-chain tests find a store's line in the chain summary table in two places: the test where one failing store must not stop the others, and the test that undoes a chain. Each test carries its own copy of the same lookup as a local lambda, and the two differ only in which text they search. Keeping two copies invites them to drift apart when the summary format changes. I want a single lookup that both tests use, with no change to what the tests check or how they report failures.

Today `oneStoreFailingNeverStopsTheOthers` builds a `summaryLine` lambda that captures `summary`, the part of `run.out` after the first "\nStore " header. It splits that text on newlines and returns the first line that starts with the store name followed by a space, with its whitespace collapsed by `simplified()`. If no line matches, it returns an empty QString. `undoOfAChain` defines a lambda with the same body, except it captures `run` and searches `run.out` directly. The tests run regex and `contains` checks against the result. They also take the last space-separated field as the HTML report path, then swap its "html" suffix for "json" to read the outcome file.

Nothing here is broken. The problem is duplication. Both lambdas depend on how the table is laid out: one row per store, the name first, then columns split by runs of spaces that `simplified()` reduces to single spaces. If that layout changes, both copies need the same edit, and forgetting one breaks a single test for no clear reason.

The obvious fix is one free helper that takes the table text and the store name. I put it in an anonymous namespace at the top of the file, after the includes and before the test class, so it has internal linkage and clashes with nothing. I pass the text to search as a parameter rather than capturing it, because the two callers search different text: the first uses the extracted `summary`, the second uses the whole `run.out`. I leave that difference in place. Making the undo test cut its output at "Store " would change behaviour. That test already checks that `run.out` starts with "Store ", so the two inputs are probably equivalent there anyway. I also rule out a private member function on the test class. It does not need any class state, and it would add a declaration to the class for no benefit.

The edge cases stay as they are. A missing store still gives an empty string, so the `contains` and regex checks fail and print the empty line, or `run.out`, through `qPrintable`. Matching on the name plus a space still stops one store name from matching a longer name that begins with it. A short comment on the helper should say what it returns: the store's row with its columns one space apart. I keep the name `summaryLine`. Each call site then changes only by the extra first argument, and the checks read the same as before. That includes the `htmlReport` extraction and the `ReadOutcomeJson` call in the undo test, which I re-wrap to fit the line length.

Nothing else in the file should need to change. The helper uses QString, `split` and `simplified`, all of which the file already uses. The anonymous namespace sits before the class, so anything later in the file could use it too. If other test files have a similar lambda, they need a separate look, but pulling this out into a shared test utility is out of scope.

Nothing new needs testing, since this is a refactor inside the tests. The proof is that both tests keep passing with unchanged expectations. The good store shows " merged 3 0" with a timing and a merge-01 report, the unreachable one shows " nothing done 0 0 ", and the failing one shows " some failed 2 1". In the undo test the rows show " put back 3 0", " some failed 1 1" and " nothing done 0 0 ". The report paths must still resolve to existing files whose JSON outcomes load.